The sandbox server sometimes reports "cannot serve <scheme> on 127.0.0.1:<port>" even though the port was bound successfully, because no separate socket descriptor was available for the listen step. A failure should be reported only when binding actually fails, so working listeners are not flagged as broken.

Right now `serve` combines two different conditions into one test. The call to `::listen` with `kBacklog` happens only when `listener.port > 0` and `listenFd >= 0`. Every other case goes to the error branch, which fills `listener.error` from `errno`. So when the bind succeeds and `listener.port` is set, but `listenFd` is negative, the listener still gets an error. That error also carries whatever `errno` happens to hold, which is probably unrelated to any bind failure. This case is plausible because the descriptor comes from a different path than the bind result.

I'll split the condition. The error is set only when `listener.port <= 0`, which is the real bind-failure case. The explicit `::listen` runs only when a descriptor exists. A bound port with no descriptor just falls through without an error, and the later `set_socket_options` call still runs for every case as before. I'm not just negating the old combined check, because that would still confuse "no descriptor" with "no port". Tests should cover two things. A successful bind with no listen descriptor must leave `listener.error` empty and the port set. A failed bind must still produce the message, including the system reason when `errno` is nonzero.